The strip file commands can render a card into a strip and encode a card binary, but they cannot go the other way. Someone who holds a strip file (a raw strip, a strip bitmap or a card binary) has no way to get the card binary back out of it. We want a `kelvane decode` command. It should take one or more strip files and write each one as NAME.bin into a chosen folder, set with `--output-dir` and defaulting to the current folder. It must refuse any strip that fails the card's own checks. It must not overwrite an input, and it must never let two inputs write to the same output file.

Today this file offers render, encode and check. Render and encode each write their result through a local helper, WriteWholeFile, which opens a platform::AtomicFile, writes the data and commits. Nothing here takes a strip file back to the card binary it carries, even though LoadStrip already reads every strip form into the shared image's rawArea and the coding library has a card decoder. What is missing is a command that chains those two steps and writes the result safely.

A decode command will need the same write-whole-file step. Rather than keep a third caller of a file-local helper, I move it next to AtomicFile as platform::WriteFileAtomically. Its signature takes const void* data, so render, encode and decode can all call it directly. The atomic file header also moves from platform/print to platform/files, because writing a file atomically is not a printing concern. The include path here changes with it, and other includes of the old path probably need updating as well.

For each input, decoding loads the strip with LoadStrip at 300 DPI, as check probably does, and reports failures through DescribeLoadFailure. It decides long or short by comparing image.blockCount against kLongStripForm.blockCount. It then runs DecodeRawStrip over rawArea using the raw-strip file length for that size, into a buffer of kLongCardLength. Only if the CardCheckResult passes does it write form.fileLength bytes of the card-binary form. A failure is reported with DescribeCardCheck. I keep going through the remaining inputs and return status 1 if any of them failed, so one bad strip does not hide results for the others.

The output naming brings two edge cases. First, an input might itself be the card binary that decode would write, for example decoding x.bin into its own folder. Writing atomically over it would replace the source. So I check std::filesystem::equivalent(input, output) first and refuse, pointing at --output-dir. The error_code overload returns false when the output does not exist yet, which is the normal case. Second, two inputs with the same stem, such as a/x.raw and b/x.bmp, would map to the same NAME.bin. Before decoding anything, I build every output path and record each one in a map from output path to input. On a collision I name both inputs and write nothing at all, so the result never depends on argument order. The output folder must also already exist as a directory. I don't create it silently, because a typo would otherwise scatter files.

The command registration follows the encode pattern, with static option storage and a callback that sets status. STRIP is required and takes many values. --output-dir defaults to "." and shows that default in help. The help text should say which forms are accepted and that a strip failing the header chunk or checksum checks is refused. The file's top comment gains "decode".

Tests should cover these cases. A round trip runs encode, then decode, and gets the same card bytes for both long and short cards, starting from a raw strip, a bitmap and a card binary. A strip with a corrupted checksum gives a nonzero exit and writes no file. Two inputs with the same stem give exit 1 and leave the folder empty. Decoding a .bin into its own folder is refused and leaves the file untouched. A missing output folder gives exit 1.